Editing a field in one of the radio's form views (a text field, a drop-down, a check box or an option button) today writes nothing to the image until the whole view is stored, and there is no undo for it. Each committed edit should go into the image at once as its own undo step. The step should be named after the view and the field, for example "Edit channel 2 Tx Freq". A store that changes nothing should leave no step.

Right now CBaseFormView only has InitialUpdate, which fills the fixed lists and loads the image, plus the abstract LoadFromImage and SaveToImage. The frame's StoreView and StoreViewQuietly call SaveToImage directly, so nothing is recorded in the undo history. I want a single entry point on the base class, StoreAsStep(name), that runs SaveToImage as one named step and skips the step when the image does not change. The frame can then use it with "Edit <window title>". After InitialUpdate loads the image, it will also connect every plain field. Leaving a form edit, activating a combo, or clicking a check or radio button stores the view as "Edit <view> <field>", and FieldName takes the field's name from its label or button text.

I'm making ConnectFieldSteps virtual because not every view edits plain fields. The channel grid commits cell by cell through its own editors, so it overrides the hook with an empty one. The frequency range commit in the option view will wrap its own History().Apply, so it needs a pause flag that StoreAsStep respects. Destroying the children moves the focus, which would fire focus-out stores on a half-dead view. For that reason I keep the connections in a list and disconnect them in the new destructor. Tests should pin the undo text, one step per commit, no step for a store that changes nothing, and that undoing restores the image exactly.